While a balance update ("ActualizarSaldos1") runs, the main window's menus and tool bar are blocked, but commands can still be started by keyboard. F4 (Configuración), F5 (Envío DGI) and Ctrl+Alt+S (the hidden SQL console) fire mid-update. No command should start until the update ends, and every key should work again afterwards.

The busy-window guard, VentanaOcupada, disables the menu bar and ToolBar1 on construction and shows MenuPrincipalPbar. Its destructor re-enables them. That covers mouse clicks and menu shortcuts, but the hidden SQL console's shortcut is an action added to the window itself, so disabling the menu bar leaves it active. The F4 and F5 keys are meant to wait too, and a test should show whether they do. The fix is to walk p_.actions() as well and disable each one that is currently enabled. I keep those actions in a list, atajos_, and re-enable exactly them in the destructor. Actions that were already disabled stay disabled, and I don't blindly enable everything. This needs a QAction include.

The test should open the window and start the update with all clients ticked. Once the progress bar first moves past zero, it presses F4, F5 and Ctrl+Alt+S and checks that none of the wired commands ran. After the update ends and the "Saldos actualizados" information message has shown, the same key presses should run all three commands in order.